In the disk summary grid, at some window widths (around 1200 pixels), the grid picks four columns so narrow that a subtitle wraps in the middle of a word, e.g. "Thunderbolt or PCI Ex" / "press". Columns should never split a subtitle word, just as they already never shorten a title.

Today SummaryGrid gives the AdaptiveGridLayout a column-fits callback that asks each SummaryRow whether showsTitleWhole at the column width. That works out the text area left after padding, the symbol, spacing, the minimum gap and the verdict width, and checks only that the title is not shortened. The subtitle, whose spaces are made unbreakable except after the " · " separator, can hold a group wider than that area. The layout then has to wrap inside a word, and nothing rejects that column count. I will widen the check to cover the subtitle at the same names width and rename it showsNamesWhole, since it is about more than the title now.

On TwoLineLabel I add breaksAWord(width). It takes the shown text, wraps it with the label's own wrap, and uses QTextBoundaryFinder::Line to see whether each line after the first starts at a line-break opportunity. This uses the same rules as the layout, so the check agrees with what is drawn. Measuring words by hand would not.

The summary grid test should pin this down. At every width it checks the existing widths, the fixtures and the long-model and many-volumes disks. It should assert, along with the title check, that no row's subtitle breaks a word at its actual width, and the message should give the width and the shown text.